When an event handler throws during a random walk, the walk does not record it as a failure. The event boundary catches the exception, and the run goes on as if nothing happened. A handler that fails should end the walk as a failure, with the seed and the recent steps reported, the same way other faults the walk detects are reported. Today these bugs slip through unnoticed.

The walk already has one path for reporting a problem. `fail` builds a message that includes the recent steps and stores it in `failure_`. But when a handler fails, the exception is caught at the event boundary in the UI layer and never reaches this path. The UI dispatch code offers a handler-failure hook that `ui::setHandlerFailureHook` installs, and it returns the previous hook. The hook is a plain function pointer taking the handler name and the error text, so it cannot capture `this`.

So I will mirror how `g_seed` is kept and add a file-level `g_walk` pointer. The constructor sets it and installs a capture-less lambda. The lambda forwards "handler failed: what" to a new public `handlerFailed`, which calls `fail` with a prefix. I store the previous hook in `previousHook_`, and the destructor restores it and clears `g_walk`, so a later walk or test does not call into a dead object. I am not chaining to the previous hook. Nested walks would clobber `g_walk`, but probably only one walk runs at a time; that is worth checking. A test should make a handler throw during a walk. It should then expect the failure text to name the handler and the error, and expect the hook to be restored after the walk is destroyed.